The DS2480B emulator treats each read from the pseudo-terminal as a separate host write. A burst the host sends without waiting for a reply can arrive split across several reads. The emulator then serves it in pieces, not as the single write it was. Streamed page reads, and the noise and lift tests built on them, need the burst served whole.

Right now `run()` polls the master side, and on POLLIN it makes a single `::read` into `buffer`, then calls `serve` on whatever came back. The terminal layer is free to split a host write wherever it likes, so one logical burst can show up as two or more chunks. Each chunk gets served on its own. For the new stream tests that matters, because a pass of 12 + n·32 bytes has to be answered as one unit, and that includes a lift in the middle of a pass.

After the first read succeeds, I keep draining while a zero-timeout `poll` on `master_` says more data is already waiting. Each round grows `buffer` by 4096, reads into the tail, and stops on EOF or an error. The draining stops once the total reaches 64 KiB so a host that never stops writing can't make the buffer grow forever. Only bytes already queued join the batch. I don't wait for more, since a host that does wait for a reply has to get one. `buffer` goes back to 4096 bytes after `serve`. The tests should check that a streamed pass gets through whole and that a lift mid-pass fails the reads cleanly.